Removing measures after meters have been clicked into the score while it records can leave the conductor's list naming measures that were already freed, and reading them then crashes or misbehaves. Removing measures should take out exactly the measures it removes from the piece, no more and no fewer. The piece's remaining measures should stay in time order, and it should still lay out and print afterwards.

PrepareRemove builds the remove list from one time search over the conductor. FindInTime runs from m_regionStart to m_regionEnd and picks up everything starting in that span. That includes the conductor and staff measures, the staff-level marks and MIDI events, and the meters and tempos. This works only while the measures' grid positions agree with their times. Once meters are applied during recording, rebarring can leave new measures at grid numbers that do not match their times. RemoveMeasures then takes out columns by number, m_nRemoveIndex+1 through m_nRemoveIndex+m_nRemoveCount, while the time search finds a different set. The result is a measure freed but still listed, or a listed one that is never handled. The rebar location fix elsewhere addresses the ordering, but the removal should not depend on it.

So I'll collect measures by grid position. For each number in the run, and each track from TRACK_CONDUCTOR to GetMaxTrackNumber(TRACK_STAFF), I'll append the measure if it exists and passes CheckTimeZeroEvent. I'll keep the time search for everything else, but skip ET_MEASURE and ET_CONDUCTORMEASURE there so no measure is added by time. Empty grid slots need the null check. AppendOnce still guards against duplicates. A test should record with meters clicked at several points, then remove 2 measures from 1. It should check that the count drops by exactly 2 and the times stay sorted, then print the piece, since under the sanitizers a freed measure still listed is read at once.